When a large frame is shown as a small preview, the texture view still uploads the whole picture at full resolution. That wastes texture memory and upload time, and it can hit the GL size limit so the picture gets cut down. When the picture is always drawn smaller than one screen pixel per picture pixel, the texture should hold only the texels that will actually be seen. The result should look the same as nearest-texel drawing of the full picture.

Today `TextureImage::Upload` fits the full picture size against the GL limit and fills `usedWidth`, `usedHeight`, `sMax` and `tMax` from that full size. So a picture drawn at a small fraction of its size still needs a texture as big as the picture. I want to give `Upload` an optional `step` that defaults to 1, so existing callers keep their behaviour. With a step of k, the texture keeps one texel per k×k block, taken from the block's middle pixel and clamped to the last row or column at the edge. It still draws the picture at full size, so the draw list is unaffected. I record the step in the struct because a later transform that only recompiles the list must know whether the kept texels are still enough. Then `UploadFrame` can refuse to keep them once the picture is drawn larger.

The reduced texels need their own buffer, so I add `CompileReduced`, which returns false when allocation fails. Edge cases to handle are picture sizes that are not a multiple of the step, and overflow of `textureWidth * k`. A test should check the sampled middle pixels, the `sMax`/`tMax` coverage, and that step 1 matches the old results.